The headless service and the main window each run their own copy of one tick: connect, report, then run the dispatch cycle when connected. Each also defines its own follow-up delay for jobs left in CUPS. The copies can drift apart. One shared tick sequence and one follow-up delay are wanted.

Right now HeadlessService's worker lambda calls connectIfNeeded, posts that report, and then calls runServiceCycle only if the connection succeeded. MainWindow does the same, with one difference: it passes connectOnly (taken from m_connectOnly via exchange) as the quiet flag and skips the cycle when connectOnly is set. Both files also hold a local kFollowUpMs of 2000 for scheduleNextTick. I'll move the sequence into PrintService as runTick(log, sink, connectOnly = false). It reports the connect result first, then the cycle result when connected and not connectOnly. Each report reaches the sink as soon as it is ready, so the UI still sees the connection state before a long cycle. connectIfNeeded and runServiceCycle can then become private, so no caller can run only half a tick again.

I compute the cycle condition before moving the connection report into the sink, because the report is moved from. The delay becomes ServiceController::kFollowUpMs, next to kIntervalMs. Tests should pin down three cases: a failed connect sends one report and runs no cycle; connectOnly sends one report and logs nothing on failure; a normal connected tick sends two reports in order.